The fake controller used in the tests cannot cut a console reply short, so nothing exercises what happens when the mailbox gets an answer that is not whole or out of range. That answer should be reported with nothing stored, and the fake should be able to produce it.

The fault list in the fake controller's header says the Short fault applies only to settings frames: the reply is cut to its first `bytes` bytes there. Console replies can be delayed, split, padded, closed or answered with "-1", but never truncated. The mailbox is about to gain a Rejected end, for an answer that arrives but is not whole or in range. Without a truncated console reply, no test can reach it. I am extending Short to the console rather than adding a new fault kind, because its meaning is the same. The comment has to say so.

The comment on reportedSlotCount also has to match what the fake does. It currently says the count is 1, 4 or 8 depending on how many slots are in the list. It should say the count comes from the padded slot list, so a test can tell which count the fake reports. I still need to check what Short does when `bytes` is at least the reply length, and what it does with an empty console reply. The tests should show that a short console answer ends the mailbox with Rejected and stores nothing, in both RTU and ASCII modes.